The calculation steps build display text themselves: the proportion lines, yield and buckling check lines, and the outline. A numbers-only mode then has to switch that text off, and it needs a workaround to keep overflow faults the same. The steps should record only numbers and facts, with text composed elsewhere, so that every run behaves alike.

Today proportionLines blanks webLine and flangeLine to a single space and computes the ratios and limits. When dc.composeTexts is set, it also formats strings like "Web: hw/tw = … <= …". platedProperties draws the outline only if composeTexts is set or outlineFitsFloat says a coordinate could leave the float range. That second condition exists only so a numbers-only run faults the same way a full run does. The yield and buckling checks also gate their CheckLine building on composeTexts. The flag splits behaviour and forces that awkward parity guard. I could keep the flag and tighten the guard. It is cleaner to have the steps store facts, though: two booleans, webRule and flangeRule, plus the numbers. The governing point indices and stresses go into dc.yield, and girderSigy into dc.buckling. The outline is always drawn.

In the header I rename proportionLines to proportionRules and fix the comments. I also drop the sentence about numbers-only runs leaving out texts. Callers such as proportionsAccepted stop clearing composeTexts. Whoever renders the report probably needs to build those lines from the stored facts; that still needs a look. A test should show that flangeRule is false for unflanged sections and that closed cells leave both rules false. It should also show that a huge dimension now faults in every run.